The source has drifted from the project's formatting rules. Trailing comments on neighbouring declarations are padded out to columns that no longer line up with their own group. Some enum braces sit on their own line where attached braces are expected. Some wrapped lines break at points the formatter would not choose. Bring this file in line with the rest so formatter runs stop producing noise and reviews show only real edits.

In this header, the trailing `///<` comments on the CodePage constants are aligned to a column set by the longest line in the block, kIso2022Jp. The padding doesn't match what the formatter now produces: it aligns trailing comments within each run of consecutive commented lines. kShiftJis and kLatin9Last have no comment, so they break the block into runs. kAnsi/kThai form one run and kKorean/kLatin1 another, and each run gets its own tighter column. The Iso2022Set enum has its opening brace on the next line, but the current style attaches braces to enum declarations on the same line. Classes and functions keep their braces on a separate line.

This is purely whitespace. No value, type or comment text changes, so behaviour and the ABI of Iso2022Set stay identical. I'm not hand-editing toward a guessed style. I'd rather run the formatter over the whole tree, so the same rules reshape the other headers and sources in one go. The related files I have are a JPEG encoder prototype, the window-level rendering code, the codec tables and the MCImage header. I'll check that the rewrapped expressions there still read clearly. The build should pass unchanged, and a second formatter run should produce no edits.